The names of field types (string, i4, i8, r8, date, dateTime, time, bin.hex, boolean) are spelled out by hand in this file's typeName, even though the platform layer already names field kinds for data packets. Two copies can drift apart. There should be one source for these names.

Right now typeName switches over def.kind and returns a hard-coded literal for each FieldKind. Integer maps to "i4", LargeInt to "i8", Float to "r8" and Memo to "bin.hex", and an empty string comes back after the switch. The platform namespace already declares fieldKindName(FieldKind), which names a field type the way data packets write it. That is the same job. Keeping a second table here means any new kind or renamed spelling has to be fixed in two places, and a mismatch would quietly produce packets whose type names differ.

So typeName should just return fieldKindName(def.kind). I'm not replacing the callers of typeName. The wrapper keeps their signature taking a FieldDef. I should check that fieldKindName gives exactly these nine strings, including the mixed-case "dateTime". I also need to check what it returns for a value outside the enum, since the old code returned an empty QString there. A test should map every FieldKind through typeName and pin the expected literal for each.